The posting-index benchmark compares our own index format against the engine's full-text index, but ours covers only note titles and bodies. The engine's total, on the other hand, is naturally quoted alongside the figure that includes category names. That makes the size comparison lopsided. Please have our index also cover the notes' category names, so both totals describe the same text, and reword the summary line to match. The single-note edit timing should still reflect a realistic edit, meaning title and body only, because a category name doesn't change when one note is edited.

Right now postingIndex builds an IndexedColumn for just two columns of T_idea, "title" and "naiyo". Each one pairs an engine table named zumilo_idea_<column> with a bench::PostingIndex stored under postings_<column>. The summary printf shows oursTotal next to ftsTotal. Its parenthetical says both cover titles and bodies and then gives tablesMb(h, "zumilo") as the size "with category names". So the only category-aware figure is the engine's, and ours has nothing to set against it. To make the totals comparable, ours has to index the category name column as well. I'll add "bunrui" to the list the loop iterates. Because the loop derives the engine table name, the posting table name and the PostingIndex from the column string, adding the name should give a third column without any other restructuring. I still need to check that a zumilo_idea_bunrui engine table exists in the copied database and that "bunrui" really is a column of T_idea, because the constructor and compareAll both rely on that.

The edit benchmark is where this gets tricky. It picks a row, reads before and after texts for every column, and then replays 'delete'/insert pairs on the engine tables and replace() calls on ours, looping over columns.size() each time. Once a third column exists, that loop would rewrite the category name on every single-note edit. That isn't what happens in practice: a category name changes along with its category, not with one note. Leaving it in would inflate both timings and both page-write counts.

I could build a separate vector for the edited columns, or flag each IndexedColumn. The simpler option is a constant count, edited = 2, together with a comment that says why. That works as long as title and body stay first in the list, and I'll keep that order. All three loops need to use this count: the one that collects texts, the engine-side transaction, and the one that calls ours->replace. Indexing texts[i] is only correct if texts is filled for exactly the same indices, so the text-collection loop has to switch from a range-for over columns to an index loop over edited.

The summary line also needs new wording. After this change, oursTotal includes category names, while ftsTotal covers the same three engine tables. The tablesMb figure is really the engine's total plus the separate category table's names. I'll label it that way and stop calling the totals "titles and bodies". The word searches use column indices 0 and 1, which still point to title and naiyo, so they stay as they are. The doc comment above the function should mention category names too.

For checking, compareAll has to report no mismatches for the new bunrui column, which shows that our posting index agrees with the engine's. The per-column size breakdown should now list three columns. The edit runs should still touch only title and body. A useful sanity check is that the engine's page writes per edit don't change from before.